The source files no longer match the project's formatting style: lines are wrapped at a narrower width than the current settings allow, so running the formatter produces noise in unrelated edits. Reformat the code to match, without changing behaviour, so later changes carry only real edits.

This file wraps code at an older, narrower width. The `ReadLines` signature is split across two lines even though it would fit on one under the wider limit. In `LineSplitter::Finish`, the `ReadError` returned for `ReadProblem::TooShort` is packed two or three fields per line. The same kind of wrapping appears in the event file reader, the layout parser, the countdown helpers and the `ReadLines` test. I will run the formatter over all of them together rather than fixing lines by hand, so nothing is missed and the result is exactly what the tool will produce next time.

The formatter decides the new shapes. It joins the `ReadLines` signature onto one line and lays the `ReadError` braced initializer out with one field per line. Nothing changes in meaning. The fields stay in the same order: the problem kind, `source.string()`, the line count plus one, and two empty members. No test needs changing. The existing tests, such as the one checking `TooShort` from both `ReadLines` and `SplitLines`, should still pass as they are, and a format check should now come back clean.